The plan reader takes DICOM dates and times by character position, not in the forms the standard allows. A Source Strength Reference Time or RT Plan Time of "1430" or "14" is refused, though DICOM TM allows HH and HHMM. Meanwhile "23595" is taken as 23:59:05, and a seven-digit date such as "2025072" passes as the 2nd of July. Valid plans get rejected, and malformed ones silently give a wrong decay time. Dates should be exactly YYYYMMDD. Times should be HH, HHMM, HHMMSS or HHMMSS with one to six fraction digits, with trailing blanks allowed. The RT Plan Date and Time should be read the same way. Separately, the Total Reference Air Kerma mismatch message should give its unit and the percentage difference.

The date and time parsing rests on `IntegerAt`. It reads `count` characters at a position but takes fewer when the text ends early. That is why "23595" gives seconds of 5, and why "2025072" reads the day as "2". The time reader also demands seconds, so "1430" and "14" fail. Both of those are legal DICOM TM values. The existing test table pins exactly this behaviour: it accepts "23595" and refuses "1430" and "14". The behaviour is wrong on both counts, so the table has to flip.

The cause is reading by places instead of by form. A place-based reader has two ways to fail. It accepts truncated text as a different value, and it refuses the shorter forms the standard permits. I don't want to patch in an extra length check for each case. Instead I'll make `IntegerAt` demand exactly `count` digits. Then the time reader can decide which whole forms are allowed: two, four or six digits, and after six digits optionally a "." and one to six digits. Trailing blanks are DICOM padding, so I'll trim them. A leading blank is not padding in the same sense, so " 0830" stays refused. The blank-trimming that `DecimalString` and `IntegerString` use probably becomes a shared `Trimmed` helper returning the trimmed text. That makes it available to the date and time code too.

The edge cases the table should pin are these. "8" and "083" are odd digit counts. "0830151" has seven digits. "083015." has a point but no fraction. "083015.1234567" has seven fraction digits. "083015.12a" has a stray letter. "0830.5" has a fraction without seconds. "08:30:15" uses colons. For dates, "2025072", "202507239" and "20250723x" must all fail. The accepted set is "1430", "08", "0830  ", "083015.5" and "083015.123456". Missing fields read as zero, and seconds are truncated, which the expected values of 15 show. The existing checks that the date exists, such as "20230229", stay.

The RT Plan Date and Time feed the decay of the total kerma. They must go through the same readers, not a looser path of their own. In the kerma test I'll add an RT Plan Time of "1015", which should be accepted and decay normally. I'll also add a seven-digit RT Plan Date, which should be refused. The refusal text names the accepted time forms and needs updating to "HH, HHMM, HHMMSS or HHMMSS.FFFFFF". The header comment on `DcmtkReadBrachyPlan` should describe the stricter rule. The dose-check test that used "1430" as its example of a bad source time now needs a genuinely bad value. A seven-digit date works.

The kerma mismatch message currently prints bare numbers. A reader cannot tell that they are µGy at 1 m, or how far apart they are. I'll append the unit to every sum and follow each computed sum with "(the total differs by ±x.xx %)". That is the stated total minus the computed one, relative to the computed one, to two decimals with an explicit sign. In the fixture, 500 against 511.576 gives -2.26 %, and against the decayed 507.64 it gives -1.50 %. The signed fixed format probably needs `<iomanip>`.

Finally, I'll add a pulsed case with the plan date removed. The stated total is 1000, and with two pulses per channel the pulse sum is 1023.15 (-2.26 %). The undecayed sum of 511.576 then shows +95.47 %. This pins that the difference is printed for each sum compared, not only the first. The damaged-plan expectations elsewhere also need the new unit and percentages.